In the Configuration window's Files pane, the path buttons do not show their paths. A path in a hidden folder should show "HIDDEN" on a disabled button, and any other path should appear as the button's own text. That way users can see which folders are set.

FillPathProc currently stores the path in it->valueAddress. A button probably draws its text from specific.button.label, which this function never sets, so the path does not appear. The hidden branch is also wrong. It clears the item through FillProcField_ModDialogUt and then FillEdittextField_ModDialogUt with a null value, which treats a button like an edit field. It then writes "HIDDEN" into it->text, which the button may never draw. I will point specific.button.label straight at the path buffer instead of copying it. The label then follows later changes: after the clear button empties the path, it shows an empty string.

For a hidden path I put "HIDDEN" into it->text, point the label at it, set actionProc to NoProc_ModDialogUt and disable the item. maxLength stays 255, and the action and enabled state stay as before.

The test should check that the hidden item's label reads "HIDDEN" and that the item is disabled. For a visible path it should check that the label is the same pointer as S().TempPath.